When a test is stopped by its time limit, the programs it started keep running and get in the way of the next test. Anything a test launches, including whatever those programs start in turn, should end together with the test program so later tests start clean.

Today ChildProcess calls CreateProcessA directly and keeps the PROCESS_INFORMATION, whether it started, and the start error. Its destructor terminates and waits, but that destructor only runs on an orderly exit. If the test runner is killed for exceeding its time limit, no destructor runs. The started program, and anything it started, outlives the test and holds files or windows the next test expects to own. The test program's Program helper launches the same way.

I'll put the launch in one shared function, declared in this header, that creates a job object with kill-on-close. It starts the process suspended, assigns it to the job, then resumes it, so no grandchild escapes before assignment. ChildProcess keeps the job handle in a new member and closes it in the destructor. Closing it kills what still runs, and an abnormal exit closes it too. Program uses the same function. If job creation fails, the launch should still go ahead without a job. A useful test kills the runner mid-test and checks that no child is left.